The feedback dialog disappears while a message is being sent, so the notice that follows appears with no visible owner. When the service is unreachable, the dialog closes as well, and everything the user typed in the message and contact fields is lost. The dialog should stay in view while sending and ignore input until sending ends. After a network error it should stay open with the text intact and show "网络错误!" in its tips area, so the user can try again without retyping.

Right now the dialog hides itself while the request is in flight. The success notice "反馈信息已提交!" is still owned by the dialog, but that owner is hidden. On a dead service the modal run ends with result 1 after the "网络错误!" box, so the dialog closes and the typed message and contact go with it. Hiding is a crude way to stop a second submit during the send, and it costs the user their input on failure.

Disabling the dialog instead of hiding it does the same job: no input while sending, no double send. The dialog stays on screen, so the notice has a visible owner. On failure I re-enable the dialog and leave both fields untouched. I set the tips label to the same error text the box shows, and I leave the dialog open. Only the user's own close ends it, which gives result 0 on reject. The send must still never block the UI thread. The ticker check stays, but the elapsed time should now be taken at the moment the dialog is usable again, not when the modal call returns.

In the success test, the owner of the notice should now be visible. The dead-service test needs a poll that waits until a box exists and the dialog is enabled again. At that point it records the elapsed time and checks that the dialog is still visible. It also checks that "feedbackContent" and "feedbackContact" still hold the typed Chinese text and email, and that the tips read "网络错误!". Then it rejects the dialog, and the modal run should return 0, with exactly one error box shown.